The app icon can only be drawn at 128 × 128. Window systems and desktop shells also want the icon at other sizes, such as small taskbar or title-bar icons and larger ones. Today any other size has to be produced by scaling the 128-pixel picture, and that blurs or loses the thin strokes, especially the curved arrow. The icon should be drawable at any requested square size straight from its shapes. It should stay smooth at small sizes and remain identical on every machine. The window's own icon should keep its current 128-pixel look.

Right now DrawIcon takes no argument. It fills a kIconSize × kIconSize buffer, and for each pixel it takes a fixed 4 × 4 grid of Sample calls at pixel-local offsets. It averages colour weighted by alpha, rounds to 0xAARRGGBB, and divides alpha by kSub squared. The shapes in Sample live in icon units where one unit is one pixel at 128. That link between pixel and unit is the only reason other sizes are missing.

I'll give DrawIcon an int size that defaults to kIconSize, so the window's existing call still compiles and draws the same picture. Each sample position gets multiplied by unit = kIconSize / size, which maps the requested grid back onto the same shapes. Downscaling an already drawn 128 image is the obvious alternative, but it would average away detail the shapes can render exactly. Sampling the shapes directly also keeps everything plain arithmetic.

The catch is sample density. At 16 pixels, 4 × 4 samples per pixel would put samples 2 icon units apart, and thin strokes could fall between them or alias. So the sub-sample count becomes max(4, ceil(4·kIconSize / size)), which keeps the spacing at or below a quarter unit. At 128 and above it stays 4, so the 128 output should match the old behaviour bit for bit. The same scale applies to larger sizes without extra cost. The alpha divisor becomes sub·sub. A size of zero or less returns an empty vector rather than dividing by zero. Indexing moves to size_t multiplication so large sizes don't overflow int.

The header comment needs updating. It should say size × size, straight alpha, and that every size is drawn from the shapes rather than scaled. The file's top comment should note that sampling can be denser than 4 × 4. Callers that hand icons to the platform may then want to request several sizes; that is worth a look. Tests should pin down three things: DrawIcon() and DrawIcon(kIconSize) give identical output; the buffer length is size² for sizes like 16, 32 and 256; and size 0 or negative gives an empty result. A check that small sizes still have partially covered pixels along the arrow would also help.